Two problems at batch start. First, if I type a new value into an operation's control, such as a resize width, and press Start straight away, the run can still use the old value, because the edit has not been applied yet. Whatever the controls show when Start is pressed should be what the run uses. Second, with no output folder set, Start first asks whether to create the folder and then asks about filters, and only after that refuses. The refusal should come first, with no questions asked and nothing written into the program's working folder.

In startBatch, the output folder is checked only when use_source_folder is off. The existence flag is false both for an empty folder and for a missing one, so an empty setting still gets the "Output folder does not exist, do you want to create it?" question when ask_create_output_folder allows it. The filter question follows, and only then does the refusal that says no output folder is set. The current test accepts this: it answers Yes twice and expects three messages, the refusal being the third. Asking whether to create a folder that has no name makes no sense. An empty folder also means outputs could land in whatever the working folder happens to be. So I want a plain emptiness check at the top of that branch, before any question, and I want the create-and-mkpath path to apply only to a folder that has a name.

The stale value comes from how operation widgets apply their edits. A spin box change goes into the operation's parameters only after a deferred apply, so a Start pressed inside that window probably snapshots the old parameter set. I could shorten or drop the delay, but that would only narrow the window. The sibling profile test depends on the delay still working when an edit is left alone. The better fix is to flush pending edits at the points where they are read, here the start of a run. The same flush serves profile saving and program exit in other files. I still need to check that the flush runs before the batch copies its operations.

For the empty-folder test, I replace the three queued answers with a single Ok. I compare the whole seen() list against just the refusal text, which proves no question came before it. I also take the working folder's entries, hidden ones included, before and after Start and require them to be equal. The existing checks remain: the current tab returns to index 2 and the batch stays idle.

The new test, pendingEditBelongsToTheRun, builds a fresh window. It adds one JPEG, sets an existing output folder, and inserts a 4px by 3px resize. Then it selects sbWidth's text, types "2", and confirms the spin box reads 2. It switches to the run tab and presses Start without waiting. Once one run has ended, exactly one file should be in the output folder, and it should be 2 pixels wide and 3 high. The height proves that only the edited parameter changed. I also pull in QSpinBox and a tsan_qt.h helper header. What that header provides for this test still needs a look.